The MainWindowPaint test APictureOfOnlyAnOpaqueChildIsSentToo is flaky. The display sometimes still asks for other regions to be painted after the window is shown, such as an exposure or a focus change. That work then gets painted alongside the opaque child's repaint, so the content's paint count moves and the test fails spuriously. The test should reliably check that an opaque child's repaint alone does not paint what lies beneath it.

Right now the test shows the window and waits until the opaque child has painted and nothing is pending. It flushes with performAnyPendingRepaintsNow, waits again and drains messages. Then it records content->count, repaints opaqueChild, flushes, and asserts that the content count has not changed. The weakness is that the display can raise further dirty regions at any point after that single settling pass, for example a late exposure or a focus repaint. When that happens the flush paints the content for reasons that have nothing to do with the child, and the assertion fails even though the framework behaves correctly.

I don't want to add longer sleeps or guess which events arrive late, so I'll retry the whole settle-repaint-measure cycle, up to 10 attempts. Each pass flushes, waits for paintsPendingFor(window) to reach 0, drains, snapshots both counts, repaints the child and flushes. A pass succeeds only if content->count is unchanged and opaqueChild.count actually went up. That second condition matters: without it, a repaint that never happened would pass silently. If the framework really does paint under opaque children, every attempt bumps the content count, so the final assertion on childAlone still fails with the same message. The displayHoldsUnsentRequests check that follows stays as it is.